The setup that writes a store file with three saved settings sets in this window test is harder to read than it should be. It mixes standard-library maps and string conversions with the Qt strings the rest of the test uses. I want it shorter and written in Qt types, while producing exactly the same store content so the tests that rely on it still check the same thing.

Right now the fixture builds a `std::map<std::size_t, std::string>` of row overrides for each set. It looks each row up with `find`, compares against `end()` in a ternary, and falls back to `test::kD3dRows[int(i)].toStdString()`. Index types move between `std::size_t` and `int`, and that adds noise to what is only "use the override if there is one, otherwise the default row". A `QMap<int, QString>` with `value(i, test::kD3dRows[i])` says this in one call, and because `kD3dRows` already holds `QString`s, one `toStdString()` at the end is enough. Using `int` indices also lets me index `kD3dRows` directly. Only `settingRows()` still needs `std::size_t(i)`. I'm tidying the other window test in the same spirit, folding one-use helpers like `toggle()` and `mainShownWithCheckMark()` into the tests that use them.

I plan to write the loop bounds as 3 and 15 instead of `std::size(sets)` and `config::kRowCount`. That ties the fixture to fixed counts. Three matches the array I declare. Fifteen has to match the real row count, which I still need to confirm, and the override at index 14 has to stay in range. The override contents stay as they are: "16" at row 0, "OpenGl" at 14, and "False" at 4. The test should pin down that the loaded sets and their values are unchanged.